When a caller changes several preview layout settings in a row, such as centring, X/Y position and the picture border, the preview frame re-renders after every single setter. That wastes work and can show intermediate states. Callers need a way to group such changes so the frame renders exactly once, after the last change, and not at all if nothing changed.

Right now each layout setter in TPreviewFrame ends up in RenderPreview, which rebuilds the work image and then either calls FrameResize or updates the paint box. Applying several settings together, as the graphics page will when it wires its preview and loads settings, therefore renders many times. I'll add a nesting counter with BeginUpdate and EndUpdate. While the depth is above zero, RenderPreview still does its early bookkeeping on the own image, then only records that a render is pending and returns. The outermost EndUpdate renders once if anything was recorded. A counter instead of a plain flag lets nested callers bracket their own work without ending an outer batch early. An EndUpdate at depth zero has to be a no-op so an unmatched call can't underflow.

The test should pin down several things. Two nested pairs with four setters inside must leave the work image's cacheKey unchanged after the inner EndUpdate and changed after the outer one. The final layout must be correct: pictureViewRect at 8 plus the offsets, with the red pixel there. A stray EndUpdate, and an empty Begin/End pair, must leave the cacheKey alone. A setter called afterwards must take effect immediately again, which proves the depth really returned to zero.